When I step back through results in the schema view, each link's flow label is computed from the current link table's fraction column. If the user changed the split between runs, older snapshots show the new split and the wrong flows. Each snapshot should show the split that was in effect when it was computed.

Today `componerDibujo` builds the flow label from `tabla(indice + 1, 2)`. That reads the fraction column of the live links table through the `tablaEnlaces` pointer, multiplied by the unit factor and `segundosDia`. The flows themselves are already per-snapshot, because `setDatosCaudal` copies them. The split is not. Since the user can edit the table between runs, a past instant gets drawn with today's split. The results window can look up the split that applies at instant k via `repartoEnlacesEn` and pass it down. For each link, I keep a copy of that matrix, plus a flag, rather than a pointer. I keep a copy for the same reason the other data is copied: the history vectors move when a continued run adds snapshots.

A private `fraccionEnlace(fila)` uses the snapshot split when one was given. It returns 0 for a row out of range. Otherwise it falls back to the table, so a null split, such as when no history has been assigned yet, behaves as before. A test should set a split that differs from the table and check the label. It should also check that an out-of-range row yields 0 and that passing nullptr restores the table value.